When the workspace store reports a problem, nothing keeps it in front of the user today. Examples are changes that are not saved, or a file whose changes are partly lost. A problem like this can flash by in the status bubble or never appear, and a screen-reader user is not told either. While a store problem lasts, it should stay visible. The exception is when the status row under the query editor already says it. The problem should also be given to assistive technology, so that lost work is not missed.

Right now paint_status_bubble always takes its text from workspace_status_text(*session_). It shows the bubble only while the pointer is in the hover zone or pin_status_bubble_ is set, and it flashes it briefly when the text changes. status_access describes the node with the status row's text only on the Query tab with connections and no pending confirm. None of this knows about store problems. The update loop will track the gravest problem in store_problem_ and set it as an error status on the session. The painting and accessibility code then has to treat that problem as something to hold until it is resolved, not as a passing message.

In the bubble, I hold the problem by overriding both the text and the hover state, so the pill stays up without the pointer. I won't hold it when the status row under the editor is already painted and shows exactly that error. That is the Query tab, with connections, no pending confirm, and a session status equal to SessionStatus::error(*store_problem_). Saying it twice would be noise. I put that condition in a small helper, status_row_tells_store_problem, so the test reads plainly. A newer query error replaces the session status, so the row no longer says the problem, and the bubble takes it over. That way the problem never disappears from view. For accessibility I always put the problem in the description while it lasts, and this takes precedence over the row text.

Tests should check three things. The bubble keeps the problem with the pointer away, on the Settings tab or with no connections. It steps back on the Query tab when the row already states the problem. After a query error replaces the status, the bubble shows the problem again. The access node's description should carry the problem in every case.